While a company logo is being uploaded, the window keeps processing events so it can repaint. Nothing stops the user from starting another upload or posting the record mid-transfer. The window should count as busy and refuse these commands until the store finishes, and the test should prove it.

The FTP client no longer lets other events run during a store. FtpUpload now does that itself: its progress handler calls the window's handler, if one is set, and then processes pending events. In TfrmCorp::btnUploadClick this means clicks can reach btnUpload or btnPost while the file is still being sent. A second upload on the same connection is the worst case. I plan to mark the form busy with a BusyScope for the whole upload and download, rather than only disabling buttons. Closing and main-menu checks elsewhere already ask BusyState::isBusy. For the upload I also disable pnlButton and btnUpload and restore each widget's previous enabled state afterwards, so buttons that were already off stay off.

In the logo upload test, I hook ftpUpload->setProgressHandler before upload(path). Inside the hook I record whether the form is busy and whether btnUpload and btnPost are both disabled at that moment. I then assert that this was true. Since btnPost is not locked directly, I probably rely on it sitting inside pnlButton, and I need to check that. After the transfer I also check frameRule(true) is empty, alongside the existing checks on the single prompt, the server contents and the shown 64×48 logo.